The chart and generation-table pages of the main window are still empty placeholders. The Tree and table buttons on the person page do nothing, so users cannot see a person's ancestor chart or the table of ancestors and descendants. Both pages should work from the person page. The chart should show the current person, with a way back and a way to open the charted person. From the table, opening a person should go to that person's record. Both pages should follow the language switch and window resizing like the other pages.

Right now `createPages` builds `TabSheet_Tree` and `TabSheet_TView` with `MakePage`, so each is a plain `QWidget` with nothing on it. The header types them as `QWidget*`. `connectControls` wires the person page's About, Exit and Save buttons, but nothing listens to `SB_Tree` or `SB_TView`. The two views exist as page slots only. The language switch and `FormResize` do nothing for them.

I will give each view its own page class: `ChartPage` in chart and `TablePage` in table. Both take the session and the prompts, like the editors do. The window keeps the two members but types them as the real classes, so callers such as the benchmark and the editing stories can reach `FillTreeChart`, `chart()`, `SB_T_Back` and `SB_T_Yazdir` directly. The pages do not reach back into the window. They emit signals instead: `backRequested` and `mainPersonRequested` from the chart, and `activated`, `backRequested` and `personRequested` from the table. The window decides which page to show. The table also needs the person page's title for its back button. I pass that in as a `personTitle` callback rather than give the table a pointer to `PersonPage`.

The two buttons are wired differently on purpose. `SB_TView` goes straight to `TablePage::SB_TViewClick`, because the table builds itself and then emits `activated`. `SB_Tree` goes through the window's own `SB_TreeClick`. That slot returns early when `session_.hasCurrent()` is false, then shows the page and calls `FillTreeChart(session_.recNoMain())`. I keep the table wiring in a separate `connectTablePage` so `connectControls` does not grow further. `openPerson` serves the table's `personRequested` signal.

Stale record numbers are the main edge case. A chart filled earlier can still name a person who has since been removed. So `Lb_T_MainClick` only takes `chartPerson()` while the chart page is active, which is probably `activePageTag() == 1`. It moves `recNoMain` only if `session_.isRecord` accepts the number. In every case it still returns to the person page and calls `ShowRecord`. `openPerson` uses the same check but simply returns on a bad number, so a stale row in the table does nothing. `SB_T_BackClick` only switches back to the main page.

Other places also need to change. `ComboBox_LangChange` has to call `retranslate` on both new pages. `FormResize` scales the chart list's item height the same way it does for the person list, using `ChartListBox::ItemHeight` over `DesignWidth`. The comment there already says the chart and table pages show their own pictures. So when the table page is active, which is probably tag 2, I redraw its picture from `Lb_T1_Main->tag()` and leave `recNoMain` alone. The header needs forward declarations and the new slots. The editing-story test that built a fake `SB_T_Back` on a bare widget should use the real button instead.

For tests, the editing story should check that while a person is being edited, the chart page's `SB_T_Back` and `SB_T_Yazdir` are disabled under the same rules as every other page's buttons. The benchmark should fill the tree chart in a shown window, for a recent person with many filled ancestor slots, at a small and a large family size. The aim is to show that the cost does not grow with the size of the family. It needs `choosePrinter` on its prompts stub, probably because the chart page prints. Story tests worth adding are: Tree with no current record stays on the person page; back returns to it; and the main-person label after a deletion lands on a valid record.